The file list class does two jobs: it manages the rows, and it also takes file and folder drops from the file manager. The folder-adding code is tied to the list class, and the list class depends on that folder-adding code too. Each module needs the other, so neither can be built or tested alone. I want drag-and-drop from the file manager handled apart from the list, and the folder-walking code should hand on the paths it finds without knowing what receives them. Users must see no change: the same drops are accepted, the same files are added, in the same order.

Right now FileList turns drops on in its constructor, on both the tree widget and its viewport. Its eventFilter sends DragEnter and DragMove to ListView1_OLEDragOver. It handles Drop by accepting the proposed action when OffersFiles passes and then calling ListView1_OLEDragDrop. OffersFiles accepts a payload only when every URL is a local file whose host is empty or "localhost". DroppedPath rebuilds the path from the percent-decoded bytes and returns nothing when the bytes hold a NUL or do not survive a decode and re-encode. A dropped file is appended as delivered. A dropped folder is turned into a collection with CollectionEntry, expanded with GetSubDirectories2016, and filled through AppendFilesOfFolders with "*.*" and a statement that swallows std::exception.

The trouble is the dependency loop. file_list.cpp includes add_folder.h only for the drop path, and AppendFilesOfFolders and AddAllFilesInFolder take a FileList& only to call Append. So add_folder needs FileList, and FileList needs add_folder. I plan to break the loop from both sides. I will move all the drop handling into its own small class that holds the tree widget, the FileList and the Dialogs. I will also change the folder functions to take a plain callback, an AppendRow function taking a path, instead of the list itself.

I am choosing the callback over simply forward-declaring FileList in add_folder.h. A forward declaration would hide the include, but the folder code would still be bound to one concrete receiver. With a callback, the caller decides where rows go. That makes the folder walk testable with a lambda that just collects strings. It also leaves room to queue rows later instead of appending them at once. Form1::PushButton3_Click and the drop handler each pass a lambda that forwards to FileList::Append.

The moved code has to keep its exact behaviour. One mixed payload with a single remote URL is still refused as a whole. A URL whose bytes hold a NUL or cannot be decoded is skipped without stopping the others. Folders still take every file type, while the button still uses "*.png". A failure while walking a dropped folder is still passed over rather than trapped. The new class must enable drops on the list and its viewport itself and install its own event filter. FileList's filter already returns false for events it does not handle. I need to check that its mouse handling on the viewport does not consume the drag events before the new filter sees them. In Qt the most recently installed filter runs first, so order matters only if both claim the same event.

Several other places have to follow. The FileList header loses the drop declarations and the QDropEvent and QMimeData forward declarations. add_folder drops its include of file_list.h and its FileList forward declaration. Form1 needs a member for the new object, created right after file_list_, and an accessor for it. The benchmark that times a drop must call the drop handler through that accessor instead of through Files(). I will also look for any other caller of AppendFilesOfFolders or AddAllFilesInFolder.

Tests should pin several things down. A local file dropped on the wired-up form ends up as a row. A folder drop adds every file below it, leaving out the "~" names and the exactly hidden-and-archive files. A URL with a remote host causes the whole drop to be refused during drag-over. A path containing an encoded NUL is skipped while its siblings are still added. AddAllFilesInFolder, given a collecting lambda, yields the same paths in the same folder order as before.